When two entries of one day are joined, another program's elements are deduplicated only if the whole later entry repeats an earlier one exactly. If a later entry differs in any field, every one of its foreign elements is kept again, even those the day already holds. Attribute values that differ only in Unicode normalization also count as different values: the reading reports them as damage. Foreign elements should be counted the way a field's pieces are, so a later entry adds only the copies beyond what the day holds. Attribute values should compare under canonical equivalence.

Today the join works on whole entries. `Reading::holdRecord` takes a `PrintOf` of the entire record when it holds foreign elements. That print covers fields, weather, picture and foreign parts. The reading stores it in `m_prints` and in `document.entryPrints` with an `elementsFrom` offset. `joinRepeat` takes the same print of the later entry and returns early if the day already has it. Otherwise it records the print and lets every foreign element be appended. So a later entry that repeats one element but changes one field text brings all of its elements in again. The header comment claims "another program's elements are all kept", but that contradicts the field rule the same comment states.

For fields, weather and picture, the whole-entry check buys nothing. Field pieces are already counted against what the day holds, weather symbols OR together, and the first picture stays. Only the foreign elements needed the check, and at that granularity it is too coarse. I could keep the entry print and add element prints on top, but that keeps two mechanisms for one rule.

Instead I'll make the unit the element. `Printer` shrinks to a const `element(markup, entry)` that returns a `Print` of one element's meaning. That print keeps what it covers now: names by namespace and local name, attributes as a set, references resolved, texts canonical, indentation skipped. A new `HeldElements` keeps a `QHash<Print, qsizetype>` of how many times the day holds each print. `hold` counts the day's elements. `leaveNew` trims a later entry's `ForeignXml` to the copies beyond those counts, keeps their order, and holds what it leaves. It is exactly the multiset rule fields follow.

Each element's prefixes resolve against its own entry's declarations inside `outer`. A day can then hold elements from entries that bound prefixes differently and still compare them by meaning. The `needed` set keeps its role for a part of the text read alone. `addTo` becomes a free helper so each element's print starts from zero.

Attributes get the same treatment for values. A `sameValue` helper checks plain equality first and falls back to `Canonical` views. `ForeignDay::firstConflict` and `join` use it, so NFC and NFD forms of one value are no longer damage. The day keeps whichever form it had first, and a truly different value is still a conflict.

Several other places change with this. `EntryPrint`, the `PimDateEntry` `PrintOf`, `EntryRecord`'s `PrintOf`, `RecordPrint` and `JournalDocument::entryPrints` all go. `m_prints` becomes a per-record `m_heldElements`. Whatever consumed `entryPrints` to recognise a repeat in another part of the text needs a look, probably the entry list's `EntryJoiner`. The `<array>` include goes, and the reading header probably no longer needs `JoinedDay.h`.

Tests should pin down these cases:
- A later entry with a different field but the same element adds that element zero times.
- A later entry holding an element twice, against a day holding it once, adds it once, in its position.
- Differently prefixed names for one namespace count as one element.
- Canonically equivalent attribute values raise no damage and keep the day's form.
- A genuinely different value still raises the conflict.